The test checking that a partly sent large packet holds back later packets in order no longer does what it claims. It relies on the socket's own send-buffer call to shrink the buffer, but on POSIX that call is becoming a no-op. Without a small buffer, the socket may take the large packet whole. The test must still force a partial send.

PartlySentPacketHoldsBackLaterOnesInOrder calls socket->SetSendBufferSize(4096) so that a 512 KiB packet is only taken in parts over several passes. On POSIX, SocketSetSendBufferSize and SocketSetRecvBufferSize now return 0 without setting anything. Fixing a buffer size stops the kernel from tuning TCP buffers as traffic grows. On loopback, an answer larger than the send buffer then waits about 40 ms for the peer's delayed acknowledgement. After that change the call still returns 0, so the assertion passes. But the buffer stays as the kernel sized it, and the test may never reach the partial-send path it is meant to cover.

The test needs a real small buffer, so I set SO_SNDBUF directly with setsockopt on socket->GetHandle(), cast to int, and include sys/socket.h. I won't add a test-only switch to the platform layer. The test should still assert that setsockopt returns 0. It should keep checking that packets arrive in the order they were queued. I'll add a comment saying why the buffer is small.